The platform layer and the leftover policy each define their own record of what a name holds (existence, regularity, link count, device and file identity, owner, owner mapping, other-spelling) and their own file identity. The code that gathers facts copies them across field by field. The owner flag is even inverted on the way. The two must be kept in step by hand, and a field added to one can silently go missing from the other. One shared description is wanted.

Today this header declares FileIdentity (device and file, compared together) and NameFacts. The leftover code declares leftover::Identity and leftover::Held with the same contents. In gather, identityFor and heldFor translate between them. heldFor also turns ownerUnmapped into ownerMapped by negation, so the same fact has two spellings of opposite sense. Nothing but care keeps the mirror exact. I want one definition. I put it where the policy can own it, in leftover_policy.h, which this header will include. The platform side then reports facts in the policy's own terms, and gather assigns aside, source and atName directly. I prefer this to having the policy include the platform header. That way the policy stays a self-contained piece that can be tested with plain values and never pulls in handles or platform calls.

The polarity of the owner flag has to end up as one settled form. Every describeName implementation, and every reader of that field, needs a look so that none keeps the old sense. The same goes for other users of FileIdentity's equality, such as holdsImage. A test should fix that gather passes each fact through unchanged, especially an unmapped owner and an other-spelled name.